Grid cells that hold number text accept junk too easily. "abc" turns into 0 and "2xyz" turns into 2, so a typing mistake silently becomes a value in the stoichiometry table. Text that is not a whole number should be rejected. Empty cells still read as 0.

Right now CellNumber reads only as much of the text as it can and ignores the rest. That is why "2xyz" gives 2.0. When nothing can be read at all, as with "abc", it returns 0.0, which looks the same as an empty cell. Overflow such as "1e400" already comes back as nullopt, so a "not a valid number" result already exists. Garbage simply never reaches it. I want CellNumber to fail on any leftover characters, and to fail when no digits are read at all.

Some inputs must keep working. A comma as the decimal mark ("1,5" → 1.5), leading blanks (" -1"), and the D exponent ("-1D2" → -100) all still have to parse, and an empty string stays 0.0. The test table needs "abc" and "2xyz" flipped to nullopt.

ParameterValue in the binary-parameter code has the same loose reading. It should get the same strictness: " -2e3x" and "abc" become nullopt, while trailing blanks as in " -2e3 " are still allowed. Unlike CellNumber, ParameterValue reads "1,5" as 1. The two parsers probably need a separate look at how each handles commas.